Several Vietnamese normalizers each hand-roll their own "does this word stand right before this position" check. They differ slightly in how they skip blanks, compare case and treat word boundaries. I want one consistent behaviour shared across them, starting with the fertilizer grade check for "npk", so fixes land everywhere at once.

Today after_grade_name steps back from start over spaces and tabs. For each name in kGradeNames it lowercases the bytes that would end there and compares them with the name. It accepts a match only if the match sits at the text start or the preceding code point is not a word character. The other normalizers do nearly the same thing, each in their own way. For example, the cue check reaches back a fixed number of bytes, and the minute check skips horizontal space through a different helper. I'm moving all of them onto shared lookups in core::neighbours, such as ends_with_word, which takes the text, the position and a list of words, so this function collapses into a single call.

With no gap option given, I'm relying on the default gap being blanks (spaces and tabs), as here; I still need to check that in the header. Edge cases a test should pin down are:
- "NPK 20" in upper case, which should match;
- "npk" at the very start of the text;
- "xnpk 20", which should not match;
- a tab between the name and the number;
- a start position of zero.